Recording user activity is too costly, because it happens at pointer-event rate. Each record builds a local QDateTime for "now" and compares QDateTime values, and that work repeats on every event. Activity tracking and the throttled persistence of last activity should stay cheap at that rate, with the same behaviour as today.

Today Clock::now() returns a local QDateTime. SessionManager::recordActivity stores that value as m_lastActivity and passes it to LastActivityWriter::record. The writer then reads the clock again, measures the time since m_lastWrite with msecsTo, and stores QDateTime values in m_pending and m_lastWrite. Building local times like this on every pointer event is the cost. All of this logic only ever needs millisecond differences, so I will make the clock's primitive nowMs() and keep now() as a non-virtual convenience built on top of it. The writer will hold qint64 values in m_pending and m_lastWriteMs. It will convert to QDateTime with Qt::LocalTime only inside write(), once per actual save, because saveLastActivity still takes a QDateTime.

The public record() and the private write() signatures become qint64 timeMs, so SessionManager's callers have to pass raw milliseconds. SessionManager also keeps m_lastActivityMs and builds lastActivity() on demand. The header can drop its QDateTime include. Throttling must behave exactly as before. A first record, or one at least kMinInterval after the last write, is written immediately. So is one where the clock went backwards, meaning a negative sinceWrite. Anything else stays pending and the timer starts. On that pending path sinceWrite is between 0 and the interval, so the std::max clamp was redundant and can go. Tests using ManualClock should pin down three things: an immediate write, a deferred write after advance, and an immediate write after setting the clock back.